Registering the URL scheme handler rewrites the desktop entry and mimeapps.list at every start, even when neither would change. That needlessly churns the user's configuration files. It also wakes anything that watches them, such as menu caches or desktop databases.

Registration should leave a file untouched when its content is already correct. When the content does differ, for example because the executable moved, the file should be replaced as a whole rather than edited in place. The tests should prove both behaviours, and they should use a shared helper for the temporary XDG home.

The tests currently set up a throwaway XDG home through a small local class, TXdgHome. It owns a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and exposes the paths of mimeapps.list and portolan.desktop. WritesTheDesktopEntryAndTheDefault registers once, checks both files, then registers again with a moved executable. The comment there says the entry is "written again at every start". Nothing checks whether a start with an unchanged executable touches the files. I am making registration skip the write when the bytes would be identical, so the test has to pin that down.

Comparing file contents cannot tell a no-op from a rewrite, because a rewrite with identical text reads back the same. Modification times are tempting, but two writes within one timestamp tick can share an mtime, and that would make the test flaky. The inode number is a sturdier signal, provided the writer replaces the file through a temporary and a rename. I add a small Inode helper around stat() that returns 0 on failure, and I assert both inodes are non-zero before relying on them. After a second registration with the same executable, both inodes must match.

The moved-executable case must still change the desktop entry, and now it should also produce a new inode. That ties the test to a whole-file replacement rather than a truncating in-place write, which matters because a reader should never see a half-written entry. The inode check for this case is reliable. With a temp-file-and-rename, the old file still exists while the new one is created, so the new file cannot reuse the old inode. mimeapps.list keeps its inode across that step, since its content does not change, and its text check stays as it is.

On the production side, RegisterSchemeHandler probably needs to build the full new content of each file, compare it with what is on disk, and write only when they differ or the file is missing. The merge of mimeapps.list must keep every unrelated line, as KeepsEveryOtherLineOfMimeApps checks. The comparison should be made on the merged result, not on the single line being set. FailsWhenAFileCannotBeWritten must still fail when a folder sits where mimeapps.list belongs. A read of a directory yields nothing, so the contents will differ, the write will be attempted, and it will fail as before. I still need to confirm this against the real write path.

I am also moving the temporary XDG setup into a shared support header as TTempXdg. Other tests will probably need the same isolated home, and a copy per file would drift. Its root accessor is Root() instead of Path(). The gio launcher test builds its quoted folder, output file and decoy under that root, so those call sites change. The build has to put the support directory on the include path for this test target, and that still needs a look.

In short, the test pins down three facts. An unchanged registration leaves both files with the same inodes. A changed executable rewrites the desktop entry as a new file with the new Exec line. mimeapps.list keeps its exact expected text throughout. The existing quoting, merge, failure and launcher tests continue to run unchanged apart from the helper swap.